The persistent hash map's update operations (erase, adjust, alter, update) return a new map and leave the argument untouched. Nothing stops a caller from writing something like erase(k, m) as a bare statement and expecting m to change. The call then does nothing and the compiler says nothing. Users coming from mutable containers make this mistake easily. I want the compiler to warn whenever the result of one of these calls is thrown away, the same way it should across the rest of the map's public interface. Code that already uses the results should keep compiling unchanged.

In this part of the lazy map interface, erase hashes the key and returns the result of internal::deleteWalk. Adjust wraps f in a cell function that defers the call and hands it to adjustWalk. Alter and update look up the current record through lookupRecordCollisionU and build the answer from it. All four return a fresh HashMap<K, V> by value and never touch m, so calling one and ignoring the result is always a mistake. Today the compiler lets that pass silently. Similar functions elsewhere (hash, empty, singleton, null, size, lookup, member, the insert overloads, insertWith, and the strict variants) are getting the same treatment. The aim is that the whole public surface behaves the same way.

The plain fix is to mark each of these templates [[nodiscard]]. I could also make the map move-only, or return a wrapper that complains when it is dropped. Either would break every existing caller and cost something on every use. The attribute only adds a warning, and legitimate callers already use the value. The internal helper delete_, which takes a precomputed hash, stays as it is here. It is a building block inside the walk, and marking it is not needed to catch user mistakes, though it probably deserves a separate look. The comment on adjust saying f is not called here still holds. Discarding the result can still trigger side effects, such as a throwing hash, so a caller that discards on purpose should say so by casting to void.

What else needs checking: any code or test in the project that calls these as statements, for example to test that an exception is thrown. Those sites will now warn and may fail under -Werror, so they should take the result or cast it to void explicitly. A test should confirm that ignoring the return value of erase, adjust, alter or update produces a diagnostic, and that normal uses still compile cleanly.